When the driver refuses a record, it tries to undo that record back to its savepoint. If that undo fails, part of the refused record stays applied. Today the client can carry on and commit, so a half-applied record may be written. What is wanted is that the whole transaction is rolled back at once. Every request in it should then fail with 516, commit included, until the client ends it. Abort should succeed, and the next transaction should work normally.

Right now, when a clear (and probably a record or a batch) is refused, the driver calls the backend's rollback_to on its savepoint and ignores the result. It then answers the refusal's error and leaves the session as it was. If that rollback_to fails, the connection still holds the partial work, and a later commit would persist it. The only gate on a session is usable(), and it covers only a lost connection, answering 522. I'll generalise it into gate(), which returns the error to answer: 516 for a doomed session, 522 for a lost one, and 0 otherwise. On a failed undo, doom() rolls the backend transaction back whole, logs it, and marks the session doomed. The client then gets a consistent 516 until it ends the transaction. Clearing the flag on commit and abort (commit answers 516, abort 0) still needs checking in the db handler, along with every rollback_to site, not only vdb_clear.

I can't easily make SQLite fail a ROLLBACK TO, so the undo goes through undo_to(), and VDBDRV_FAULT=rollback read once forces that undo to fail. The test sets the variable before the driver starts. It updates a parent, then updates a child whose parent doesn't exist, which must answer 516. A further parent update answers 516, and so does commit. Reading the parent gives no record. A fresh update and commit then succeed.